The request and roster code depends on the full stanzer client class and includes its header just to send text, check answers or reach the server object. That coupling makes these pieces hard to test in isolation or reuse. They should rely only on a narrow connection contract.

Right now the agents request includes "Client.h" and reaches the server by casting the link's stanzer, which is a TStanzer, to IStanzer and reading get_Server. The roster and auth code do the same kind of thing and name TStanzer directly. All of them only use a small slice of TStanzer: sending, answer checks, replies, account data and login choices. I'm moving that slice into an abstract connection type that TStanzer implements with overrides, and StanzerLink will point at that type instead. Because the link no longer holds the COM object itself, the static_cast won't work. I need an explicit AsStanzer() that hands back the IStanzer.

In this file I drop the Client.h include and call link_->stanzer->AsStanzer(). The agents result still assumes the stanzer is present, as it did before. In the roster, get_Parent has to check both link_ and link_->stanzer before calling AsStanzer. Otherwise a dead connection would dereference null instead of returning a null parent. Tests should pin down that get_Parent yields null once the connection is gone. They should also check that the agents reply still resolves the server's children through the new accessor.